When a document is saved as RTF, bulleted paragraphs only carry the plain-text fallback of the bullet. Word processors that understand lists therefore show a dot and a tab rather than a real bulleted list. Text that came from a field, such as a hyperlink, is written out as bare text, so the field is lost once the file is saved.

The RTF we write should keep bullets as bullets and fields as fields, in the form rich-edit controls use. The fixed-pitch font a master relies on should also still come second in the font table when the document has bullets.

Today the composer registers the Symbol bullet font in CollectTables as soon as it meets the first bulleted paragraph. For a bullet it writes only the "{\pntext\fN\'B7\tab}" group. Runs are written one after another with WriteCharChange and WriteText, and nothing in that loop looks at run.format.field. The pntext group is the fallback for readers without lists. Word processors that do support lists need the "{\*\pn\pnlvlblt...}" destination to show a real bullet. Fields are flattened to their result text.

The font order is a separate problem. Because AddFont(kBulletFont) runs inside the loop, a bulleted first paragraph puts Symbol ahead of the text's fonts. That can push a master's fixed-pitch font out of second place. I only need to note in the loop whether any paragraph is bulleted, and add the bullet font once after the loop. Indices are looked up through fontIndex_, so no caller depends on Symbol's position.

For the bullet itself I keep the pntext group and follow it with "{\*\pn\pnlvlblt\pnfN\pnindent0{\pntxtb\'B7}}", using the same font number. Other readers skip the group because it starts with \*.

For fields I track the current field string while walking the runs. When it changes, I close any open field with "}}". Then, if the new field is non-empty, I open "{\field{\*\fldinst ", write the instruction, and start "}{\fldrslt ". The formatting changes for the result runs happen inside that group. When the group closes, RTF restores the formatting in force before it, so the composer's state has to go back to the snapshot taken when the field opened. Otherwise the next WriteCharChange would compute its differences from the wrong base. Any field still open at the end of the paragraph is closed the same way, before the mark handling.

Two adjacent runs with the same instruction share one field. Two different fields back to back close and reopen. The instruction is an 8-bit string, so it needs its own writer. Backslash and braces are escaped with a backslash. Bytes from 0x80 up and control bytes below 0x20 go through HexByte. Everything else goes through Plain.

The header comment describing the output format also has to be updated to show both new forms. Tests should pin down several things:
- the exact bullet text, including the \pn group;
- Symbol's font index coming after the text's fonts when the first paragraph is bulleted;
- a field followed by plain text, where formatting set inside the field does not leak out and is rewritten correctly after it;
- two consecutive distinct fields;
- an instruction containing quotes, a backslash, braces and a non-ASCII byte.